When a transient trace's pulse end lands within rounding of a sample time, the window's last sample comes and goes with rounding. The single-precision path is worst, since its pw, t0 and 1/dt are floats. The spherical cap's window and pulse values should treat a local time within rounding of pw as the pulse end, consistently with the other transducers.

Today sample_window in the spherical cap computes its end as floor((tau + td - t0 + pw) * inv_dt) + 1. It returns nothing about how that end was reached. centre_term and centre_ray_term then evaluate the excitation directly at the local time. When pw falls within rounding of a sample, whether the last sample is included or dropped depends on rounding. Even when it is included, its local time may read a hair past pw, so the excitation there is cut off. I want sample_window to return the PulseEnd from the shared pulse_end helper. Callers can then hand it to pulse_value and pulse_derivative, so the window's last sample is evaluated as exactly pw. That is better than just widening the floor with an epsilon, which would fix the count but not the value.

TransientSetup needs a window_precision field: FLT_EPSILON when t0, inv_dt and pw carry float precision, otherwise 0. Whoever builds the setup has to fill it in, which still needs a look. When windowed is false, centre_term should hold a neutral PulseEnd so the behaviour is unchanged. The add_node callbacks in decomposed_rim_trace now take the PulseEnd, so every lambda that uses them must follow. A test should put pw exactly on a sample boundary, in both double and float forms. It should check that the end sample is present and holds the pulse's end value.